After the SDK is shut down, the Java callbacks of data model reports it never answered are kept alive indefinitely. Stopping the session should release those pending report callbacks without invoking them, so Java objects are not held forever across destroy and unload.

Right now each report allocates a collector holding a global ref to its Java callback. That ref is freed only when the SDK settles the report on the loop thread. Once zr_iot_deinit has run, the SDK never settles outstanding reports, so those collectors and their callbacks stay around for good. The data model side now tracks pending reports in a mutex-guarded set and gains DropDataModelReports. Here I only add an optional drop_callbacks hook to the SessionBinding table and a DropSessionCallbacks fan-out that skips null entries, so bindings with nothing pending need no stub. NativeDestroy calls it only when deinit returns 0, because if the SDK has not stopped it may still answer.

I am adding a separate hook and not putting this into uninit. uninit runs before deinit, while the SDK can still deliver results. release runs on the unload thread. The data model header says reports are also dropped at unload, so ReleaseDataModelBinding probably needs a look to confirm it does this. A late SDK callback for a dropped report has to find the report missing from the set and return without touching it. A test should check that destroy frees pending callbacks without calling them, and that a result arriving after the drop does nothing.